A polygon's corners can be reached through a mutable pointer, so any caller can change a corner's position, tag, weight or marked flag without the polygon knowing. Tests and the surface-analysis clipping code rely on this. The polygon should own its corners: callers read a corner as a value, and any change goes through the polygon itself. Behaviour must stay the same. Tags and weights still survive copying, building and transforming. Marking a corner still works, and a piece produced by a plane split still comes back with its corners unmarked.

Today the polygon tests reach into corners through `Corner(i)`, which hands back a pointer. They use it both to read and to write. `Source->Corner(2)->Tag = 5`, `F->Corner(1)->Tag = 3` and `High->Corner(0)->Marked = true` change corner state in place. Other tests dereference it to read `Tag` or `W`, or pass `*F->Corner(2)` into `PolygonCornerIndex`. The clipping code in the surface analysis does the same thing: it dereferences corners to build `ClipTriangle` arguments and the `Corners` array in `ClipToLayers`.

The problem is that the polygon's storage leaks out. Any holder of that pointer can change a corner behind the polygon's back, and the polygon can never alter how it stores corners. I want reads to return a copy through `CornerPoint(i)`. Writes should go through the polygon, using `AssignCorner(i, point)` for a whole corner and `SetCornerMarked` / `CornerMarked` for the marked flag. The marked flag probably gets its own pair because it is a transient working flag, and a read-modify-write of the whole point just to toggle it would be clumsy.

One option the code itself suggests is a const `Corner()` that still returns a pointer. That would stop writes, but it would still tie callers to the internal layout and to pointer lifetime. Returning by value keeps the read sites just as short. `CornerPoint(0)` reads about as well as `*Corner(0)`, and `ClipTriangle` takes the points either way. In `ClipToLayers` the fourth slot still falls back to a default `TRPoint()` when `CornerCount()` is not 4, so that conditional stays as it is.

The tests that set a tag now copy the corner, change `Tag`, and assign it back. That matters because `AssignCorner` presumably replaces the whole point, so a test has to start from the current corner rather than from a fresh point. Otherwise it would silently move the corner and break the `ExpectCorners` checks that follow. It is also worth checking that `AssignCorner` leaves per-corner normals alone. `SetNormal(1, ...)` is set just before the tag on `Source`, and the transform test expects `Normal(0)` and `Normal(2)` to carry through while `Normal(1)` stays null.

Besides the tests and the clipping code, every other caller of `Corner()` in the project still needs a look. Each one that writes through the pointer has to move to the assigning or marking calls. Each read can switch to `CornerPoint`. Whether the old accessor can go away completely depends on what that search turns up.

The tests should keep pinning down the same behaviour through the new access. A `Tag` of 5 set on corner 2 must survive `CopyPolygon`. A `W` of 0.5 must survive `NewTriangle`. A `Tag` of 3 on corner 1 must survive a translation in `TransformedPolygon`. `PolygonCornerIndex` must find corner 2 when given the value of that corner. After `SplitTriangleByPlane` puts the whole marked triangle above the plane, the returned piece's corner 0 must report `CornerMarked(0)` as false, even though the source corner was marked. That last check does not confirm the marked setter really reaches the source, since the piece would come back unmarked either way.